Calling fork() in a process that runs this runtime leaves the child in a broken state. The child has only the forking OS thread, but the runtime still records every other thread as live. Their waits stay queued on mailboxes and other queues, and a mailbox handing a value to one of them would lose it. Deadlock detection counts threads that no longer exist, and a lock held at the moment of the fork stays held forever. The child should carry on with just the calling thread, with consistent thread lists, queues, locks and counters.

Today a thread joins the collector's set with heap_attach(R) and nothing more. The runtime has no notion of whether an attached thread is actually inside language code. A thread attached through the C interface can be running arbitrary C between calls, and so can runtime helpers that have no register table. Any of these may touch the heap or take a runtime lock while the world is being stopped. For a collection that is a latent hazard. For a fork it is fatal, because a lock held by a thread that does not survive is never released in the child.

My plan is to have fork go through the collector's stop-the-world, so that at the moment of the fork no thread is inside a runtime lock. That only holds if every such thread is accounted for. heap_attach therefore takes a holds flag. A forked thread, or one that asked for a register table with rt_self, runs language code through R and is a mutator from the start. A C-interface thread is "inside" only during a call. heap_inside turns an outside thread back into a mutator, waiting out a collection if one is running. An RAII Inside wrapper makes the runtime's own register-less functions behave like a C-interface call through rt_enter and rt_leave. Only functions that really need a register table attach an unattached thread. The rest run through enter_if_attached, because they may execute after the thread has detached. One example is the last forked thread running maybe_deadlocked. With the Attachment destructor now handling this state, remember_self and forget_self can go.

I considered the alternative of pthread_atfork handlers that acquire every runtime lock before the fork. That is brittle: every lock has to be known and ordered, and it still says nothing about threads that simply vanish mid-wait. Stopping the world already gives the guarantee I need. The entry and exit path is hot and the stop is rare, which is exactly the asymmetric-barrier pattern the STM code already uses with membarrier. I will move that pattern into the heap header as process_barrier and light_barrier with a have_process_barrier flag, and make the STM's waiter_barrier and published use the shared version.

In the child, threads_after_fork(mine) walks the live list and removes every thread except the caller's. For each removed thread it clears the thread's wait, regs and exception queue, marks it finished and unlinks it. It then resets live_count and blocked_now. To withdraw a wait correctly, the Waiter has to remember how block() would withdraw it. I will store withdraw_fn and withdraw_ctx on the Waiter itself, on the waiter's stack, so they keep nothing alive beyond what the wait already does. Several edge cases need care. mine may be null when the forking thread never attached. A waiter that is already done must not be withdrawn again. list_lock can only have been held for reading, since every_thread_waits parks there at most, so I reinitialize it. The timer thread and whoever held the priority word are also gone, so timer_main restarts fresh.

The collector still has to unclaim the computations claimed by the vanished threads. The remaining heap and thread call sites also need to adopt Inside, and attach_thread now has to pass heap_attach whether the thread is forked.

Tests should cover a fork while other threads are blocked on a mailbox and on an STM retry. In the child, the live count should be one, no value should be lost, and no false deadlock should be reported. Further tests should fork from an unattached thread, fork while a C-interface thread sits outside any call, and run collections concurrently with C-interface threads entering and leaving.